In daemon mode, the lock holder used by the tests reports whether it got the destination lock before the forked process that goes on holding the lock has run. A test can then act on that answer too early. The answer should come only once that process is running. The header comment about record locks is also out of date and needs correcting.

Today the holder calls TR_instLockDestination and records 'y' or 'n' in said. In daemon mode it forks a child that keeps every descriptor, including the lock's, and waits on toHolder. The holder itself writes said to fromHolder right after the fork, whatever the child is doing. So a test that reads the answer can move on, perhaps ending the holder, before the process that is meant to outlive it has run at all. The header also claims the lock is a record lock that a test can't hold against itself. Since the daemon child is expected to keep the lock through inherited descriptors, that description no longer matches, and I trim it.

The fix is to move the write into the daemon child, ahead of its read loop, and to have the holder write only when it is not a daemon. Exactly one byte is still sent either way. The non-daemon path keeps its existing behaviour. A write failure in the child still ends it with _exit(1). A test should check that in daemon mode the 'y' arrives and that the lock stays held after the original holder is gone.